In the all-hands table of the hand analyser, long column titles can lose a line at the bottom: the header is given less height than the wrapped titles need. Every header title should show in full, however it wraps, so that each column can be read.

In `SizeGrid`, each column gets `width` = its content plus `margin` plus 6. The header height is then worked out by wrapping each title in a box `width - 6` wide, and the tallest result plus 8 is set with `setFixedHeight`. The header does not really have that much room for its text. The title sits beside space kept for the sort triangle and inside the section's margins. So the real text box is narrower than the one I measure, a title can wrap onto one more line than I counted, and the fixed height cuts that line off.

I will measure with the width the text actually gets, `width - margin - 22`, and leave the rest alone: same flags, the +8 padding, and the maximum over columns. I could widen the columns instead, but that spreads the grid just to fit the headers. Measuring honestly is enough. The 22 is an estimate of the triangle plus padding and probably depends on the style, so it needs a check on the styles we target. A very narrow column could make the box tiny or negative, which is worth a look. A test should check that the header height is at least the wrapped height of the longest title at this narrower width.